In the planned-mating chart, the planned offspring and any new parent that is not in the pedigree file should be drawn as real boxes, not treated like unknown parents. They have no pedigree record, but they are the point of the chart. Unknown parents should stay empty.

`BuildPlannedChart` gives the root box an id made from the two labels and sets its F to `m.offspringF`. It never gives the root a pedigree record. `ParentBox` returns early for a `kUnknown` parent. Otherwise it fills in the label and sex, then works out F from the parent's own sire and dam. Neither path gives the box a `rec`. So any code that decides visibility with `rec != kUnknownParent` probably treats these boxes exactly like an unknown slot. That test is the likely cause.

I could give these boxes a fake record index, but that risks lookups into `ped` going wrong. The `added` flag already means "a parent without a line of its own in the file", which is a different meaning. So I'm adding a separate `planned` flag on `ChartBox` and a `Shown()` helper that accepts either a real record or a planned box. I set the flag on the root, and in `ParentBox` only after the `kUnknown` early return, so unknown parents stay hidden.

The drawing and layout code that now checks `rec` still needs a look, and it probably has to call `Shown()` instead. Ordinary charts should not change, because `planned` defaults to false.

A test should build a planned chart with a new sire and an unknown dam. It should check that the root and the sire box are shown, that the dam box is not, and that the new sire's F still comes from its own parents.